Table cards are the odd one out among the printed products. Pair cards and the movement sheet are moving to a shared, page-by-page description that the common print path drives, but table cards still run through their own hand-built print routine. I want table cards to go through that same common path. They should produce exactly what they produce today: the same cards in the same order, the same copies handling, the same run and per-card job titles, and the same refusal when the requested range is empty. Any later feature that works across products should then cover table cards without special cases.

Today PrintTableCards does everything itself. It computes the card layout from the page size, scales the fonts to the surface, and checks whether arbitrary table numbers are in use. It clamps the requested range and refuses with "Nieznany schemat Howell'a" when the range is empty. It clamps the copy count to between 1 and MaxCopies, then builds a PageJobs value and a drawing lambda and passes both to PrintPages. Which table a page shows depends on collation: collated copies not split into jobs cycle through the range with k % Count, and otherwise each card's copies stay together with k / each. The sibling printers for pair cards and the movement sheet now describe their pages as PagedProduct subclasses, which PrintProduct reaches through a product table holding a layout function per product. Table cards need the same shape, or that table has nothing to point at for them.

My plan is a small TableCardPages class in the anonymous namespace, plus a free layout function that the product table can call. The constructor does the one-time work the old function did up front: layout, fonts, the arbitrary-numbers flag, the clamped copy count, and the collation decision. PageCount is range count times copies. PagesPerJob is the copy count, so a job per card holds that card's copies. RunTitle and JobTitle keep the existing PrintJobTitle calls, the first over the whole range and the second over the single table at range first plus job. DrawPage keeps the same index-to-table mapping and the same fit-and-draw steps.

I could have kept PrintTableCards as is and only added a thin adapter. That would leave two code paths that can drift apart, and the siblings already reduce their old entry points to a single call into PrintProduct. So PrintTableCards becomes a forwarder that builds a RunRequest from first, last, separateJobs, movement::NoAbsentPair and copies. The range refusal moves into the layout function so an empty range is still refused with the same text. PrintProduct now also refuses a movement with fewer than one table before reaching table cards. That probably makes no visible difference, since clamping such a range would give zero cards anyway.

Some edge cases need care. The object keeps references to the state and the surface, so it must not outlive the PrintProduct call that creates it. I need to check that the driver does not keep it longer. The page metrics are copied by value. Layout and fonts are now computed after the range check, not before, which only saves work on refusal. The collation rule has to stay exact: repeatRange_ is true only when copies are collated and jobs are not split per card. The old call passed the raw separateJobs flag to PageJobs while using SeparateJobsOn for the ordering. I still need to confirm that the common driver splits jobs from the request the same way, so per-card jobs really line up with PagesPerJob.

Elsewhere, the table-card header has to declare the layout function. The products file has to include it and list it in the table entry for "tables". The PrintProduct overload that takes a RunRequest has to call the layout function and drive the pages, which I still need to check.

Tests should pin down several things. Page count should be range times clamped copies, including a count above MaxCopies and one below 1. Collated output should run through the whole range once per copy, and uncollated or per-card-job output should keep each card's copies together. The run title and each job title should come from PrintJobTitle. An empty clamped range should still be refused with the same message.